The seeded random-input test runs too many inputs per target, 20000 for the parsers and 600 for each poll target. Under the sanitizers it takes far longer than a unit test should. It should finish in a few seconds per target, since the longer-running fuzz tool already provides deep coverage. Test output should also identify each parameter by its target name, not as raw bytes.

Today the `RandomInput` suite is instantiated with four `Budget` values. The parsers budget is 20000 inputs, and `kesto_v4_poll`, `dravik_v3_poll` and `kesto_v3_poll` each get 600. Every input goes through the fuzz target, so the total cost multiplies under sanitizer builds. This test is meant to be a quick seeded smoke check and not the main fuzzing effort, so I'm lowering the budgets to 2000 and 100. I'm keeping the fixed `SEED`, so runs stay reproducible. I'm adding a comment that the budgets aim for a few seconds under the sanitizers and that hardware_fuzz is for longer runs. That way nobody raises them again by mistake.

There is a second problem. When a parameterized case fails, gtest prints a `Budget` as a byte dump because the struct has no printer. I'm adding a friend `PrintTo` that writes just `budget.target`. It needs `<ostream>`. The test-name generator already uses the target name, so the printed output will match the test names. No other behaviour changes.